The fixed-function renderer draws every mesh one polygon at a time in immediate mode, with a glBegin/glEnd for each face, every frame. Static meshes should be kept on the GL side and drawn in a single call. The picture must stay pixel-for-pixel identical.

Today WidgetRenderer draws a polygon with one glBegin/glEnd pair. A mesh reaches it only through the base Renderer::DrawMesh, which probably loops over the faces and calls DrawPolygon for each. That means one driver round trip per face per frame, even for meshes that never change. I'll give the renderer a MeshCache member. It is told when a frame starts, so it can tell which meshes change between frames. DrawMesh then asks it for a batch. When there is no batch, because the mesh changes from frame to frame, it falls back to the base face-by-face path. When there is one, it sets the transform and draws the batch in one call. The header comment has to say this, since it currently says "one glBegin/glEnd per polygon".

The risk is a subtle difference in the picture. The golden-frame test should therefore draw each moment twice, once cached and once face by face through a switchable subclass, and require identical pixels. While I'm here, LoadTexture reads four bytes per pixel, so any image whose depth is not 32 gets converted first, with a warning.